PageObject is a COM page object, but its CreateTextSelection implementation sits in the text namespace rather than the engine namespace where the other engine objects live. The page object should belong to the engine layer and keep the same behaviour, so that layering and naming stay consistent.

Right now this file opens namespace paginor::text, yet it defines PageObject::CreateTextSelection. That method is COM glue: it checks that the highlight list comes from this engine, otherwise calling failCall with E_INVALIDARG. It then builds a TextSelectionObject and hands it out through engine::handOut. That is engine-layer work. The text namespace should probably hold only the pure helpers, wordsInRanges and currentPageWords. I'll move the definitions into paginor::engine and call those two helpers as text::wordsInRanges and text::currentPageWords. The existing using of engine::failCall probably becomes redundant once we're inside engine, but it does no harm. The method's behaviour stays the same: same error code, same message, same S_OK path.

Moving the class means the declaration and every caller have to follow. The document's AcquirePage will call createPageObject instead of CreatePageObject, so the factory is renamed, and its header and definition need to match. Other references to paginor::text::PageObject still need a look. A test should acquire a page, create a selection from this engine's highlight list, and confirm that a foreign list still fails with E_INVALIDARG.